Texture creation can leak. The texel budget and the backend texture are taken in the device's texture factory but released in the texture's destructor. If anything fails between those points, such as allocating the texture object or its per-level memory, neither is given back. Both should be released exactly once, wherever creation fails.

Today Device::MakeTexture reserves texels with LiveTexels (it counts them for render targets and uses Take for everything else), then calls backend_->CreateTexture. It hands the raw BackendHandle to `new T`. Only the BaseTexture destructor calls DestroyTexture, and apart from MakeTexture's own Give when CreateTexture returns 0, only that destructor calls LiveTexels::Give. That destructor never runs if `new T` throws or if BaseTexture's own constructor throws while resizing memory_. In either case the handle and the texels are lost. The fix is to make one movable object own both the reservation and the handle. BaseTexture then holds that object as a member, and its destructor shrinks to just ForgetResource.

Adding try/catch blocks in MakeTexture would fix this one path. But the release logic would still live in two places. The new store has to keep the existing rule that render targets are counted but never refused. It also needs to reach the backend when it is destroyed and do nothing once it has been moved from.

Texture and CubeTexture must take the store by value and move it along. Texture's level surfaces should read Handle(), because the old handle parameter is gone. The refusal log should still report spec.Texels().

Tests should cover these cases:
- texels are given back when backend creation fails;
- texels are given back when the constructor throws;
- destroying a texture releases its handle once;
- a moved-from store releases nothing;
- render-target creation is still never refused.